Case-insensitive comparison is fast only while both texts stay ASCII. As soon as a shared prefix contains an umlaut, ß or any other non-ASCII byte, the whole of both texts goes through the slow level-by-level comparison, even when only the ending differs. Index inserts and sorts over such values compare them many times. Comparisons should skip an identical start regardless of the bytes in it, and the order must stay exactly the same.

Today compare_ci walks the common part byte by byte. It skips equal ASCII bytes and ASCII letters that differ only in case. It breaks at the first non-ASCII byte, even when both texts have the same byte there. The code after the loop then strips trailing blanks and compares both full texts level by level: base letters without case with ß as "ss", then accents. So "Müller…" against "Müller…" pays for the full level comparison from the first character. Equal bytes and case-only ASCII differences are equal at every level, so I can skip them too. I cannot restart at an arbitrary byte, though, because that byte might be in the middle of a UTF-8 sequence. So I track the position just after the last ASCII byte in the common part. Both texts decode in step up to that point, and I compare only the rest by levels.

I will split the level comparison out as compare_ci_by_levels and declare it in the header, so the test can call it as the reference. The prefix-and-padding shortcut may only apply when the common part ends on ASCII. Otherwise "\xC3" against "\xC3\xA4" would be judged by raw bytes instead of by how they decode. A randomized test builds pairs that share a prefix from pieces like umlauts, ß, "ss", stray bytes, blanks and both cases. It checks that compare_ci has the same sign as compare_ci_by_levels.